The file layer sometimes performs several system calls that must happen together, such as writing a file and then moving it into place. A signal handler can run in between and observe or leave a half-finished state. We need a way to keep pending signals waiting until such a group of steps is complete.

This header offers thin wrappers that report only success or failure, such as removeFile, renameNoReplace, renameReplacing and linkFile. Nothing in it controls signal delivery, so a handler can run between two calls that the file layer treats as one step. I will add a small pair of functions here, holdSignals and releaseSignals. The first saves the thread's current mask in a HeldSignals value and blocks every signal that can be blocked. The second restores that saved mask. I use pthread_sigmask and not sigprocmask because the effect should apply to the calling thread. Restoring the saved set, rather than unblocking everything, keeps nested holds and the caller's own mask correct.

SIGKILL and SIGSTOP cannot be blocked, which matches the header's wording "every signal that can be held". Like the other wrappers, these functions carry no policy and report nothing. The header needs csignal for sigset_t. The implementation probably needs pthread.h, or a check that something already includes it. I still need to find where the file layer should call these functions. A test should send a signal while the hold is active and check that the handler runs only after the release. It should also check that the previous mask is restored exactly.